The AOP file (payment orders annulled in the month) now has a real writer, but the driver and window tests use AOP as their example of a ticked file with no writer. Once AOP is written, those tests stop reaching the "file not available" path. They fail their guard assertion, which tells whoever comes next to pick another file that is still empty. We want the tests for that path to keep working no matter how many court writers get built, so adding writers never breaks them and never forces a hunt for a placeholder.

Today `Driver::writeSet` calls `writer.write(*m_run)` when the entry has a function. Otherwise it calls `m_run->writerNotAvailable(writer.code)`, which produces the "Advertências" warning the tests check. The test helpers choose `kPlaceholder` ("AOP") and guard each test with `isPlaceholder`, which scans `monthlyWriters()` for a null `write`. Registering `ANEXO_II_AOP` in the monthly writer table makes that guard fail. I could move `kPlaceholder` to another null entry, but that only puts the same breakage off until that writer lands too. The real problem is that the tests depend on the writer table staying partly empty.

Instead, the run itself should be able to treat chosen files as having no writer. `RunHooks` is already the place where tests and the program put different behaviour into a `Driver`, so I'll give it a `QStringList semEscritor` of court file codes. In `writeSet` the condition becomes "has a writer and is not listed". A listed file then goes down the same not-available branch as a real null entry, is logged the same way and creates no file. The default hooks leave the list empty, so a run with default hooks behaves as before. In the test support header I'll drop `isPlaceholder` and `kPlaceholderNowWritten`. I'll add a small `hooksSemEscritor(RunHooks = RunHooks())` that puts `kPlaceholder` in the list and returns the hooks, so callers that already build custom hooks can pass them through. Since `RunHooks` holds `unique_ptr` members, taking it by value and moving it works.

Next, every fixture that builds a `Driver` or `TFrmGeraKarvo` with plain `RunHooks()` and expects the AOP warning switches to `hooksSemEscritor()`. That covers the `DriverTest` setup, the unwritable-program-folder test and the window test, and the guard assertions and comments go. The existing expectations still pin the behaviour down. Ticking AOP ends in "Advertências", with the not-available text and no AOP file, while IDE and EOC are still written. It's worth checking whether other test files use `isPlaceholder` and need the same change.